The simulated far end can only script messages at fixed times or in reply to received messages. It cannot react to its own voice stream finishing. Tests need to send RELEASE right behind the last voice frame, while the last frames are still in the jitter buffer, so that call report frame counts can be checked.

Right now, when sendLoop finishes, it destroys the encoder, closes the socket, and then under mu_ sets streamingDone_ if this call is still the current one, and notifies cv_. Nothing outside learns that the stream ended except through polling streamingDone(). I want SvcVoice to accept a callback that runs on the stream's own thread right after the last packet goes out. The simulator can use it to fire "on VOICE_END" script steps through notifyEvent. I copy the hook while holding the lock and call it after releasing the lock. The hook calls into SvcSim, which takes its own mutex and schedules a message, so calling it under mu_ could deadlock or stall streamStats callers. The hook is skipped when a newer call has replaced this one, and also when stopping_ is set.

The header comment should say the hook is set before streaming starts. setStreamEndHook still takes mu_ anyway. The test should check two things: RELEASE arrives after exactly 200 sent frames, and the single call report counts every frame that arrived before the release.